The command-line sheet tool builds Qt controls that are never shown. When accessibility is active, Qt still gives each of them a full accessibility description. That is wasted work for a tool with no visible interface. These controls should get only a minimal description, while other objects keep their normal handling.

The console side runs a real QApplication. main installs quietQtMessages, constructs the app and calls setUpJapaneseEnvironment, and widgets built inside the tool are probably never displayed. Qt's accessibility layer answers queries about those widgets with its own rich interfaces, which read text, roles, states and the parent/child tree. That work has no purpose when nothing is on screen. Silencing messages does not reduce it, and turning accessibility off through the environment is outside the program's control. So I want to answer the query myself through QAccessible::installFactory. My factory returns an interface only for objects where isWidgetType() is true. That interface is a QAccessibleObject subclass with no parent, no children, indexOfChild of -1, empty text, NoRole and an empty state. Everything else, including the application object, gets nullptr, so Qt's normal lookup handles it.

The install function has to be called from main after QApplication exists and needs a declaration that main can reach. I still need to check which header carries it. A test should query a plain QWidget and confirm that the result has NoRole, empty text and zero children. It should also check that a non-widget QObject does not receive this bare interface.